The device status dashboard has two readability problems. In the error list, a fault row and a warning row explain themselves in the same way, so the message text does not tell a fault from a warning at a glance. A fault's text should be in the fault red and a warning's in the warning colour. Also, on a selected device card the status line ("Device Unreachable", light grey like "Restart Required") is hard to read on the pale blue selection background. It should reach at least normal accessibility contrast, 4.5:1. Both should be held by tests so they don't regress.

The error indicator row component takes a display name, an error text and an indicator colour ("red" for a fault, "yellow" for a warning). It probably uses that colour only for the dot and leaves the explanation text in one fixed colour. On the card side, the selected card's header turns to the selection colour, #d6ecfa. The network state text keeps the same light grey that reads fine on white, and on that pale blue it washes out. I still need to look at the QML to confirm exactly which colours it binds today.

The fix belongs in the QML. The row's message text should follow the indicator: #cf000f for a fault and #f5c122 for a warning. I'll tie it to the indicator rather than to the wording of the message, because the indicator is the row's real severity. The card's state text needs a darker colour when the card is selected. The alternative is to darken it everywhere, but that would change unselected cards for no reason. To let the tests reach these items, the row's text, the card header and the card's state text each need an objectName: errorText, cardHeader and cardNetworkState.

In this test file I'll add a data-driven test with a fault row and a warning row. It builds the row component from its qrc path in a bare QQmlEngine with createWithInitialProperties, and reports component.errorString() if creation fails. It fails on any QML warning, so that a broken binding cannot slip through as a default colour. It finds the text by name and compares its colour with the expected QColor. That needs QQmlComponent included.

For the card, I'll extend the existing real-engine walk through the detail page. The devices there are unreachable, so the state text already says "Device Unreachable" and the list's currentItem is selected. The test checks the selection, the text and the header colour #d6ecfa. It then asserts a contrast ratio of at least 4.5 and prints the ratio on failure. I'd rather check the ratio than pin one exact grey, because that lets a designer adjust the shade freely while keeping the requirement.

The ratio needs a small helper. It computes relative luminance with the sRGB linearisation: a channel at or below 0.03928 is divided by 12.92, and above that (value + 0.055)/1.055 is raised via std::pow to 2.4. The weights are 0.2126, 0.7152 and 0.0722. The ratio is then (lighter + 0.05)/(darker + 0.05), ordered with std::max and std::min so that the order of the arguments doesn't matter. That needs cmath.